The statement skipper and the statement reader each find the end of a text block with their own code. Any difference between the two lets a skipped statement end somewhere other than where the reader would end it. The skipper should find text blocks exactly as the reader does.

Today the skipper uses its own `skipTextBlock`. It walks the rest of the text, skips a character after each backslash (except that a backslash before a newline steps over only itself), and returns the index just past the closing three quotes. The reader has `tripleQuoteAt` and `closeTextBlock`, but they sit in an anonymous namespace, so the skipper cannot reach them. Two versions of the rule, including how `\"""` fails to close, can quietly drift apart. I am declaring both functions in this header next to `scanLiteral` and moving their doc comments here, so the skipper can call them and drop its copy.

`closeTextBlock` returns the index of the last closing quote, or npos. The skipper therefore needs that index plus one, and it has to keep its "no end" result; `kNone` is probably npos, but that is worth a check. A text block's rules do not change at line ends, so one scan over the skipper's whole rest should match the reader's line-by-line scan. A test should drive random sources through both the reader and the skipper and confirm they agree on statements, terminators, line numbers and where each stream resumes. Those sources should include `"""`, `\"""`, `""` and backslashes.